When sharing stops, a request whose server already sent its final status, but whose body was not fully read, is treated as unanswered. Its claim is dropped so the frame goes again, even though the server already took or refused it. Also, the lost-answer message prints the full server URL, which may carry a token in its query string.

Today AbortRequests removes each in-flight transfer from the multi handle, drops it, and ends the frame's claim without recording anything, because it assumes no answer came. That is wrong once the final status line has arrived. The server has already decided by then, so releasing the claim leads to a duplicate send of a frame that was taken, or a resend of one that was refused. SidsTransfer now reports Answered() once a final, non-1xx status is in. For such a lane I take Result with CURLE_ABORTED_BY_CALLBACK and the clock's time, reset the transfer, and call Record on the in-flight frame, as a finished transfer would. Lanes without an answer keep the current release path. I probably still need to check that Result gives the status priority over the abort code.

The OnQueueError message for an unrecorded, failed outcome should go through ShownServerUrl, as the observers' other messages now do. That keeps a query token, fragment or password out of the text. Tests should pin two things. First, aborting after a final status but before the body ends records that status and does not release the claim. Second, aborting after only an interim 1xx still releases the claim.